Long lines are streamed only for some line options. With ignore-case filtering, character counts or line ends other than CR LF, they are held whole in memory, which defeats the long-line limit. Long lines should stream under every option, so the filtered and edited results stay the same while memory use stays bounded.

Today `StreamsLongLines` decides per option set whether long lines may be streamed. It returns false for letter case, character counts and line ends other than CR LF, and the reader then holds those lines whole. I want that gate gone, so the streamed path has to handle every option. The filter part lives in this file. `WordFilter` already takes a `LetterCase`, and `LineMatchesFilter` builds one for each call. The streaming code, though, needs a filter built once from a `FilterOption` and then reused across chunks. So I'm adding a small helper that returns no filter when `option.on` is false. Otherwise it returns a `WordFilter` with the automatic search method and the case taken from `option.ignoreCase`, so callers don't each repeat that mapping.

Edge cases I still need to check: matches that cross a chunk boundary with case ignored, and how the code page's case folding behaves there. The line-loop code and its comment also change, and character counts and other line ends still need their own streamed handling. Tests should run ignore-case filters over long lines and compare the results against the in-memory path.